Decoding pictures through the GraphicsMagick library makes that library, and its own libtiff message handlers, part of the main program. The program cannot start where the library is missing, even though only a few picture formats need it. The library's TIFF handlers also have to be fought off around every call so that Qt's TIFF reader does not abort on a damaged file.

The program should run without the library. Those formats should still decode when it is installed. When it is not, they should fail with a message that says why. All existing refusals and messages should stay the same.

Today this file includes Magick++ and tiffio directly and does all the work itself. `InitMagick` initialises the library once and sets the width, height and pixel resource limits. Because the library's TIFF coder replaces the process-wide libtiff handlers, a guard saves the handlers first seen and puts them back after each use. `DecodeWithMagick` takes a mutex, forces the format so the content cannot pick another reader, and treats any warning as an error. On a resource-limit error it pings the header with the pixel limit lifted, to report the declared size against the budget. It then runs `CheckPictureComplete`, keeps only the first picture, and copies either an indexed picture of up to 256 colours or RGB32 into a `QImage`.

The root problem is linkage. Every build and every install carries GraphicsMagick and its libtiff, and those handlers live in the same process as Qt's reader. I want the whole library behind a module that is loaded at run time with `QLibrary`. The Magick-specific code, the handler guard, the limits, the mutex and the pixel conversion move into that module. This file keeps only the loading and the mapping of results to user messages.

I could instead put the Magick code behind a compile-time switch. That would drop the formats for everyone who builds without the library, and it would still link the library wherever it is enabled. A loadable module lets packagers ship it or not with the same binary.

The module must not need the UI texts, so its result has to be plain data. That data is a kind (decoded, incomplete, over limits, damaged, no size, undecodable, undecodable with a reason, no memory), plus the picture and its bits, the declared size, the bytes per pixel, and a reason string. This file turns the kind into the same messages as today. The bytes per pixel come back from the module because they depend on the library's pixel packet. `CheckPictureComplete` stays in the main program and is handed over as a callback, so the module can still refuse a cut PCX after a silent read. When the module reports the picture as incomplete, I return false and rely on the callback having written the error. An over-limits result whose budget check passes falls through to the "damaged or not" message with the reason, as the present code does.

The loader looks for the module first under ../lib/dorwen-cad/ relative to the application directory, then at the build-time path. It only tries the first when a `QCoreApplication` exists, because tests may call in without one. It skips paths that do not exist and keeps the last load error. If nothing loads and no error was recorded, the error is the module's name. If either entry point fails to resolve, both are cleared and the error is kept. The result is cached in a function-local static, so the library stays loaded for the rest of the run. `InitMagick` becomes a no-op when the module is absent. One ordering change matters: a missing module is now reported before an empty file.

Other work still needs doing. I need a header declaring the init and decode signatures, the outcome type and the entry names. I need the module source itself, which probably takes over the removed code nearly verbatim. The build rules must define the module name and path macros, build the module as a shared library, and install it. The main target must stop linking GraphicsMagick, and I still need to check what else includes Magick headers. Tests should check that PCX and the other library formats decode the same way with the module present. They should pin down that over-limit headers still produce the budget message and that a cut PCX is still refused. They should also check that a missing module produces the "undecodable with reason" message instead of a crash.